The frame benchmark can time ordinary play and crowds of apples, but it cannot time the level editor's play test with a level's settings panel open. In that mode the panel's values, the level's clock among them, change every frame, so new text is rendered each frame. We suspect this costs frame time, makes textures every frame or grows memory, and we have no number to check against. The benchmark should gain a mode, run as `--editor-panel [--frames=N]`, that plays a level this way at 1024x768 and 1920x1080. For each size it should report CPU and wall ms per frame, the textures made during the timed frames, and resident memory before and after.

Today `main` scans its arguments for `--crowd` and hands over to `crowds`. Otherwise it runs the default timings. No path opens the editor, and nothing reports what the GPU device allocates or how the process's memory moves. To answer whether a panel whose text changes every frame hurts, I need the frame times plus two more numbers. The first is how many textures the device creates while the panel is on screen; after warm-up it should stay near zero. The second is the resident set before and after a long run. A steady per-frame leak would show up there, not in timings.

For the texture count I want a counter on `GLDevice`. `createTexture` increments it and `texturesCreated()` reads it. It is cheap, it lives where every texture is born, and the benchmark can take a difference across the timed block. I'll also count presents, which a cache can use to tell when the GPU is done with a texture. The memory figure can come from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, in MB. If the read fails the value is 0, which probably reads as "unknown" well enough for a benchmark on Linux.

To reach the state, I could call editor internals directly. I'd rather drive it the way a person does, with the game started in editor mode and the keys pressed. So the mode sets `bEditorAllowed` as the "-editor" switch would, and sets the profile's `currentLevel`. It adds a `ContextLevelManager` for level 2 that deletes itself when closed and advances a second. Then it taps F2 for the settings panel and F4 for the play test, through `PlatformEventInjector`. Each tap is a press for one frame, then a release for one. That way the key handling sees a real edge and not a held key. Then 60 untimed frames let every cache fill before timing starts.

Injected keys can silently miss: focus, timing, or a changed binding. So before timing I check the state. That means a game controller exists, its `editor` has a child under `panelHolder`, and the manager's `editSession` reports `isPlayTest()`. The row prints "yes" or "NO", so a run that never opened the panel cannot pass as a good number. Each size begins by clearing the caches of all six global fonts, skipping null fonts or caches, so the larger size doesn't inherit the smaller one's text. Each size ends with `clearScreens`, and the editor flag is reset at the end. `--frames` is clamped to at least 1 so the per-frame division is never by zero; the default is 600.

The numbers are only meaningful if the font cache behaves. For that I want a unit test next to the existing text tests. A steady label and a 64-character clock that changes every frame are drawn for 300 frames. On every frame both texts must read back pixel-exact, whichever cache texture drew them. The cache must re-render the label after each start over. The textures the device made must not exceed `FontCache::TEXTURES` and must equal the cache's own texture count. After a clear, new text must still go into the texture in use once the GPU is done with it.

The existing test that times an earlier scene may need a warm-up draw, two textures in one call, before its timed part. With a software renderer, building that program flushes the queue, which would blur those timings. Whether other tests are affected by the new counters still needs a look, though they only add state.